The controls test source doesn't match the project's formatting conventions. In this file, one include is out of alphabetical order, a long QWheelEvent construction wraps at a different point than the formatter would choose, and the keyboard-case table has misaligned columns. Other sources around the slider code drift the same way. I want the file brought into line with the shared formatter settings, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

This test file drives the slider controls. One test sends wheel events and checks that the position moves one step per event. Another presses keys and checks the trackbar code and the resulting position. The logic is fine. What's wrong is layout. The DecimalCommaLocale include comes after the controls headers, even though "common/" sorts before "controls/". The QWheelEvent argument list breaks before Qt::NoModifier, although Qt::NoModifier still fits on the first line within the column limit. In the tuple table for SliderKeyboard, the padding after the Key_Down entry is narrower than the column needs, because the PageDown entry below it is wider.

The same drift shows up in the slider, its style and the operator script. Those files show case labels split from their statements, trivial function bodies spread over several lines and parameter lists wrapped at different points. So I'm running the project formatter over the whole set rather than hand-editing this one file. I'm not reordering or rewording anything by hand. Sorting includes is safe here because each header should be self-contained, but I'll confirm that DecimalCommaLocale.h doesn't depend on something the controls headers pulled in first.

Nothing should change semantically. The wheel event keeps the same positions, delta, buttons, modifiers, phase and inverted flag. The key cases keep the same keys, codes and expected positions: 11, 9, 15, 5, 1 and 30. No new test is needed. Verification is a rebuild, the existing SliderWheel and SliderKeyboard tests passing unchanged, and the formatter reporting no further differences.